The recorder can only be driven through its window. A script, over the D-Bus control interface, needs to read the state, the current file, the frame and the receive counts. It also needs to stop a recording without a save dialog, save it under a given name, and seek to a frame. This makes unattended, automated recording runs possible.

Today a Stop of a recording goes through finishRecording(), which always calls saveRecording(). That function always asks QFileDialog::getSaveFileName for a name, so any stop blocks on a modal dialog. The state, file_name and current_frame are private, with no way to read them from outside. Nothing is signalled when updateActions() changes what is allowed. A script cannot see what the window shows.

I keep the existing flow instead of writing a second save path. A flag, on by default, when off lets finishRecording() treat a script's Stop as an interrupted save. The temporary recording then stays open for a later Save as, which the code already supports. saveRecordingAs() sets a name that saveRecording() uses in place of the dialog, so ".orf" appending and the other checks stay shared. I also need to make sure that name is cleared afterwards. The edge cases a test should pin down are these: an existing target is refused with a reason, a missing extension is added, a Stop with asking off leaves the recording available, and actionsUpdated fires from updateActions(). seekFrame should match a slider drag and release, and the received counts should be for the current or last receiving run.